Paging through a folder in the image viewer still feels slow even when the next pictures are read ahead. The reader decodes the upcoming files in the background, but every redraw still runs the whole filter pipeline and fits the picture to the surface on the user-interface thread. With a heavy pipeline, each step to the next picture stalls. The filtered, fitted picture should be prepared in the background too, so that stepping forward is nearly instant. What appears on screen, including the filters' reported costs, must stay exactly what a normal render would draw.

Today Load asks the reader for a path with FReader->Want(Path, size(), FReadAhead). When Show or Upgrade receive a decoded picture, they only hand the bitmap to FVisuals. Redraw then always calls FVisuals.Render over the full canvas, so the pipeline and the fit run on the UI thread every time, even for pictures the reader decoded long before they were wanted. The reader already works off the UI thread, so that is where the rendering belongs. I will pass it a render-ahead callback that turns each decoded picture into a prepared look for this surface.

The callback captures a shared TLookMaker held by the widget, the pipeline text, and the surface size at the moment of the Want. The size goes through expandedTo(1,1) so a collapsed widget never asks for an empty canvas. The maker keeps its own filter list, so the background thread never touches FVisuals' filters. Sharing it by shared_ptr keeps it alive while a read is still in flight after the widget moves on. I only offer the callback when CanRenderAhead holds. A filter with parameters keeps state of its own between runs, and the pipeline text alone cannot reproduce it. Show and Upgrade copy Picture.Look into FLook alongside the bitmap.

Redraw has to stay correct when the look has gone stale. Between the read and the redraw the widget may have been resized, the user may have zoomed or changed the pipeline, or a placeholder may replace the bitmap. So Redraw takes FLook with std::exchange, which makes it usable once only; a later redraw after a resize must not reuse it. It asks TakeLook to accept the look. TakeLook compares the source cacheKey, the canvas size and format, the pipeline text, and the clipped state. If the look is refused, Render runs exactly as before, inside the same try block, so a filter's error is still reported the way it is now. A filter that fails in the maker yields a null look, which also falls back to Render.

Tests should pin down that a taken look equals what Render draws. That means the same canvas, the same result, the same left and top offsets, and the same filter costs, across reduced, enlarged, one-pixel-wide and unfiltered cases. Another set should confirm refusal in each misfit case: another picture with the same pixels (a different cacheKey), a changed pipeline, a different canvas size, and a clip.